The editor tests around placing, scrolling and opening files are hard to trust. Placing and scrolling sit in two separate tests, each building its own fresh map, so neither shows what happens when the view has already moved and a new map is made. In the file test, a cancelled open dialog is lumped together with corrupt and missing files, and the only save check writes back over the file just opened. So it does not really show that failed opens leave the loaded map untouched. I want each claim checked on its own, in one running session, with clear failures.

Today the Editing suite has PlacingAndItsSilentRefusals and EveryTickScrollsClampsAndRedraws. The second starts from a fresh Editor. It checks the mouse report and the no-op clicks and ticks before any map exists. Then it makes a 30×20 map, and after that a 200×200 map that it scrolls with Right and Down held for 80 ticks, expecting "Mapa (170,180)" and a present count of 83. Last, it puts the view at 169,182 and holds Left, Right and Up together. The first test places tiles on its own 200×200 map and checks the view edges. The two tests cover related ground, and each starts clean, so neither ever meets the state the other leaves behind.

I want one test, PlacingScrollingAndTheMouse, that runs as a user would. First come the pre-map checks. A "t2 0,0 k1" before any map must do nothing. Then, with mapax at 12, the mouse positions m599,399, m-1,-1, m-20,0 and m-21,0 must report "Mouse (41,19) Mouse (11,-1) Mouse (11,0) Mouse (10,0)". This pins down that a drag left of or above the view lands in the tiles before it. After that comes the 200×200 map with its placements. Only pixels inside the 600×400 view place, the edges 0,0 and 599,399 included, so presents must be 3 and cell 29,19 must hold terreno 3. I then scroll from that same state. The expected "Mapa (170,180)83" keeps the same text as before, but now it comes after the placements, and I have to make sure the count still adds up in the new order.

The small-map check moves to the end. Making "n30,20" after the view has been scrolled to 169,179 is a stronger test than making it first. It shows a map no larger than the view goes back to 0,0 and stays there on the next tick, even from a far offset. The opposite-arrow case stays the same. With mapax 169 and mapay 182, one tick must give "Mapa (169,179)". Left and Right cancel each other, Up moves the view up, and the result must still fit the map's last cells. I could instead have kept two tests with a shared fixture. But the point is to run on live state, and one sequential test says that best. The later start/enemy section carries on from this state, so I need to check that it still starts from its own "n4,3".

In Files.GuardarAndAbrir, the cancelled dialog needs its own place. I will run "a:mapas/dos.mapa a g:mapas/dos.mapa" right away, which is open, then a cancelled open, then a save. After that, the loaded-map checks and the rewritten dos.mapa content show two things: cancelling keeps the map, and saving normalises the file, since the "9" in the info block is dropped.

Then the corrupt file and the missing file get their own run. After them, the map is saved to a new path, mapas/otra.mapa. Its content must match the earlier units text exactly, and presents must still be presents + 1. Writing to a fresh file matters here. Before, the save went over dos.mapa, the file that was already there, so a stale file could have hidden a map that a failed open had changed.

Elsewhere, a QtAppTest file gains a PrintTo for QString, so that failed comparisons show the text itself. That is in the same spirit as the string-joined expectations here, such as e.mapa plus the presents count, which show several values in one readable failure message.